When you rename a row in the side bar and press Return, the rename ends, but the key also travels on to the side bar and the window. There it can set off other actions. Return or Enter should end the rename and have no further effect.

QWSideBarImageCell has no eventFilter of its own yet, so the editor's key presses go through QStyledItemDelegate::eventFilter. On Return or Enter that commits and closes the editor. The event still reaches the line edit, though, and a QLineEdit does not keep Return, so it travels up to the side bar and then the window, where something else may act on it. The grid's rename in QWSectionItemView has the same fault: its Return starts the next rename. I am fixing that one alongside, in its own filter.

I am overriding eventFilter in the cell, declared protected in the header. It calls the base first so commit and close still happen as before. For a KeyPress it also returns true when the key is Return or Enter. Every other event type and key keeps the base's answer, so Escape, Tab and typing in the editor behave as before. I am not writing my own commit logic, because that would duplicate what the delegate already does. QKeyEvent needs including. A test should check that Return commits the new name and that no Return reaches the side bar or window afterwards.